After an ADIF import, the only closing feedback is a line about QSOs already in the log, mixed into the replacement messages. The user is never told how many QSOs actually went into which log. QSOs on bands outside the contest (60 m, 4 m, a bare frequency) are silently filed as 1.8 Mhz, so they score on a band they were not on. Nobody is warned that CW and digital QSOs above 5 W break the power rule. I want one closing summary after the replacement messages. It should state the count added to the named log, the duplicates and off-band QSOs left out (grouped by band), and the 5 W rule when it applies.

Today `importFile` builds `skippedMessage` up front and appends it to `result.messages`. When every QSO is a duplicate it appends it unconditionally, and on a real import only when `builder.skipped() > 0`. Nothing reports the number of QSOs added. The builder now drops records whose named band or frequency is not a contest band and counts them in `outOfBand()`, keyed by the band named or "FREQ " plus the frequency. It also counts `lowPowerModeQsos()` and exposes `powerWatts()`. The import function has to report all of this.

I want a single summary string, kept separate from the per-replacement messages, so I am putting it in `result.summary` and leaving `result.messages` as exactly `builder.messages()`. A small helper, `closingMessage(builder, added, logName)`, builds the lines. The first line says "Aucun" for 0, the singular for 1 and the plural otherwise. Next comes the duplicate line, singular or plural, only when there are duplicates. Then one line per off-band key, in QMap order, so the output is sorted and stable. Last comes the power line, when any non-phone QSO was written and `powerWatts() > 5`. The lines are joined with "\r\n". Using one helper for both return paths keeps the all-duplicates path and the normal path in agreement, which is better than extending the old scattered append logic with a third and fourth case.

The "no QSO in ADIF format" refusal needs adjusting. A file made only of off-band records produces no imported lines and no duplicates. It would still be refused as containing no ADIF QSO, which is wrong, since the user should learn why nothing was added. So that refusal also requires `outOfBand()` to be empty. Such a file then takes the nothing-to-write path and reports "Aucun QSO importé…" followed by the off-band lines. The power count only includes QSOs actually written, because the builder increments it after the duplicate check. That means skipped records never trigger the rule. The power figure is formatted with `QString::number(…, 'f', 0)`, since the builder keeps the power as a double to avoid integer overflow.

Callers that showed `messages` now also need to show `summary`. That UI code still needs a look. Tests should check that the duplicate text has moved to `summary`. They should cover a clean import giving only the count line, and mixed off-band records grouped by normalised band in sorted order with singular/plural forms. A file of nothing but off-band QSOs should be accepted with "Aucun QSO importé…". The CW line should appear above 5 W and be absent at 5 W or for phone-only files.